When the acknowledgement subscription is closed or broken, `Appender::Recover` can hang forever while clearing stale acknowledgements, so the publisher never gets to resync. Recover should stop clearing as soon as the subscription has nothing more to give, for whatever reason.

Before resyncing, `Recover` drains queued answers from `acks_` by calling `natsSubscription_NextMsg` with a 1 ms timeout. It keeps going until the status is exactly `NATS_TIMEOUT`. Any other failure, such as a closed connection or an invalid subscription, probably returns at once without a message. The status never becomes a timeout, so the loop spins with no end. The `deadline` computed just above does not help, because the drain loop never checks it.

I want to invert the condition. The loop keeps draining only while the status is `NATS_OK` or `NATS_NO_RESPONDERS`, and stops on anything else, timeout included. I keep going on `NATS_NO_RESPONDERS` because it is probably a leftover answer handed back with a message attached, and it still needs to be cleared. I destroy `stale` whenever it is non-null, whatever the status, so nothing delivered alongside an error is leaked. A test should close the subscription or connection and check that `Recover` returns instead of hanging. It should also check that queued normal and no-responders messages are all consumed before resync begins.